The C++ sources of this QOB library have no single layout. Some guard checks are packed onto one line as `{ status = ...; return 0; }` and others are spread out. Long signatures wrap at different widths in different places. Trailing comments on constants are aligned by hand with uneven spacing, and at least one function opens its brace on its own line. Every edit to a file brings in unrelated whitespace noise, which makes reviews slow. I want every file to match one formatter configuration, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The parameter-access code repeats one guard shape many times. A condition fails, the code sets `status` to a `StatusCode` such as `BadCall`, `NotConnected` or `EepromNotValid`, and returns 0. Right now that body sits on the same line as the `if`. This holds in `checkParAccess`, `mappedGroup`, `parConfigStamp`, `parDayTimes`, `parHolidays`, `parFlowLimits`, `parPressure` and the rest. The image and log code use the same packed shape in `reloadImage`, `writeImage`, `logRefused` and `clockRefused`. Meanwhile short wrappers such as `parSounderOnPrealarm`, `parRemoteOutputTime` and `parManualFanSpeed` are split over three lines. Their neighbours, which are just as short, sit on one line. The mix comes from hand editing to no agreed width.

I won't fix these one by one by hand, because that would drift again. I'll settle on one formatter style and run it over every source file. That style expands short blocks so each guard statement gets its own line, and keeps short function bodies on one line. It attaches opening braces, which fixes the `putLowFirst` template in the header. It uses a wider line limit than the current wrapping assumes. As a result, signatures like `parAlarmLevels`, `parConfigStamp`, `parDaylightDates`, `openPort`, `sendCommand` and `logRecord` either fit on one line or wrap once at a consistent point. The style settings probably belong in the project's formatter configuration, which still needs a look to confirm it matches.

The `ParId` enum needs an exception. Its enumerators are packed several to a line, ending in `ParIdCount`. The formatter would likely re-pack that list however it likes. I'd rather keep the compact hand layout, so I'll fence just that enum with clang-format off/on comments. The `kParMap` table, which has one row per entry, can stay under the formatter.

The trailing comments on the byte-offset constants need care. The formatter aligns comments only across consecutive commented lines. So `kConfigStamp`, `kDayTimes` and `kHolidays` form one group. The `kFlowReference`/`kFlowMaximum`/`kFlowMinimum` lines carry no comments and break the run. `kFilterDates` and `kDaylightStart` then align with each other, and `kExtInputEvent`, `kExtDisableTime` and `kPressure` form a third group. The resulting columns will differ from group to group, and I accept that as the tool's rule. The same applies to `kImageSize` in the header and `kLastPieceSize` in the log code.

I also have to make sure nothing changes meaning. The brace-less `for` loops whose body is a single `if` stay a single statement once that `if` gains a block. This covers the checks over `row.count`, `kHolidayCount` and the filter dates, and the search over `kExtInputEvent` bytes, whose `break` still leaves that `for`. No tokens are added or removed apart from the two comment markers, so conditions like `startHour >= endHour`, `lo < r && r < hi`, the 1..1440 minute range and the 68758..110000 pressure range keep their exact form.

For testing, the existing suite should pass untouched. That is the check that this is layout only. The object code should also come out the same if that is easy to compare. Beyond that, the useful pin is a check that running the formatter over the tree is a no-op. It could run in the build or in review, so the mixed style does not creep back in.